There is no way to turn an 80-bit extended (long double) value into text the way FloatToStr does. Narrowing to double first makes values outside the double range come out as infinity or zero, so 1e400 and -2.5e-4000 lose their magnitude entirely. I need a general-format conversion for extended values. It should keep the real exponent ("1E400", "-2.5E-4000") and give exactly FloatToStr's text for anything a double can hold.

Today FloatToStr takes a double and hands it to FloatToText with ffGeneral, 15 digits. Anything beyond double's max or below denorm_min becomes inf or 0 when cast. For values a double can hold, the right answer is to delegate after casting, so output matches FloatToStr exactly. That covers NaN, infinities and zero, and the bounds are inclusive at max and denorm_min. I do not want to extend FloatToText to long double. That would touch every format path, when only out-of-range values need new handling, and those always print in exponent form.

For the out-of-range case I print the magnitude with std::to_chars in scientific form with 14 fractional digits, which gives 15 significant digits. I pull the mantissa digits into a TFloatRec and strip trailing zeros. The exponent after 'e' goes in plus one, because the record's exponent counts the digits before the decimal point. GeneralExponentForm then supplies the decimal separator and the compact exponent, and I prepend the sign myself. The header needs a declaration. Tests should pin 1E400, -2.5E-4000, a repeating mantissa with a comma separator, and agreement with FloatToStr at 0, denorm_min and double max.